The bee test suites are full of the same four-line pattern: declare a local, pass its address as the last argument, check the call returned 0, then compare the value. The noise hides what each test is about. Worse, the return code is checked in some places and silently ignored in others. Some files also carry their own copies of read-file and write-file code. I want the tests to read as plain statements of expected values, with every fetching call's return code checked the same way, and with file byte I/O shared. Test coverage and behaviour must stay the same.

Most queries in this API follow one convention: zero on success, with the answer written through a pointer passed last. Callers include BEE_GetItemKind, BEE_GetLayerSource, BEE_CmdNewFolder, BEE_GetCompSettings, BEE_Now, BEE_InqLayerEffectSeq and T_MulTime. The tests restate that convention by hand each time. The hand-written versions have drifted. Some wrap the call in ASSERT_EQ, some in EXPECT_EQ, and some, such as BEE_GetLayerSource, BEE_GetSolidColor and BEE_GetCompFrameDuration in the items tests, ignore the return value entirely. A call that quietly failed there would show up later as a confusing mismatch, or not at all.

I'll add one shared helper, a GOT macro taking the result type, the function and its leading arguments. It declares the result, appends its address as the final argument, checks the return is 0 and yields the value. It has to work with no leading arguments, because BEE_Now and BEE_FreshTimeStamp take only the out pointer. It also has to work when earlier pointer arguments still belong to the caller. BEE_LayerActive keeps &active, BEE_InqLayerEffectSeq keeps &parade and BEE_GetLayerTime passes nullptr for the unused Time. Only the last parameter is ever the one fetched, so "append the address" covers all of these. Because it produces a value, the failure check can't be a gtest ASSERT, which only works in void functions. A failed fetch will therefore no longer stop the test the way ASSERT_EQ did. The test carries on with whatever value came back. That is acceptable because the following expectations will also fail, but the failure message should name the function so the first error is clear.

The subtle edge case is the sentinel. Several tests pre-fill the out value with something impossible on purpose. BEE_FindItem starts from reinterpret_cast<BEE_Item>(1), and BEE_DoesFolderContainItem starts Boolean32 at 2. That is how they catch a function that reports success but never writes. When the expected answer is nullptr or 0, a helper that starts from a zeroed value would let that bug through. I need to make sure the helper's starting value is not one the tests expect. Where a sentinel is the point of the check, as with BEE_LookupItemID(999999, &none), I'll leave the call written out. I'll also leave out-pointers that are reused across calls as they are. That covers refilling info for the solid and the second BEE_CmdApplyEffect writing into index.

Some calls only matter for their side effect. The nested layer in the stamps test is never used, so I'll call the helper and drop the result, which still checks the return code. Small helpers like Mul in the time tests collapse to one line the same way.

The same tidy-up covers file bytes. One file has its own ReadFileBytes/WriteFileBytes, and the project property fixture has a fopen/fgetc loop and an fwrite block. Both should use shared ReadBytes/WriteBytes. The fixture used to expect the file to open; with a helper that just returns bytes, the nearest check is that the result is non-empty, tagged with the file name. While in the items file, I'll also merge the needless close-and-reopen of the tv::bee::test anonymous namespace between the Items and Damage tests.

Nothing here should change what the library is tested for. The same suites should pass unchanged. The guarantees I care about are these: a non-zero return from any fetched call fails the test and names the call, and cases expecting nullptr or 0 still catch an out value that was never written. I'll deliberately break one query locally to see both show up before moving on.